The program's entry point does everything in one long body: it checks the standard streams, answers version and help requests, reads the command-line options, and then opens the port and runs the dump or the firmware update. Because of this, the option handling cannot be checked on its own. A test has to go through a real run that touches the output file and the serial port. I want the command-line reading pulled apart from the run, so it can be exercised and reasoned about alone. Every message, exit status and option rule must stay exactly as it is today.

Right now `main` declares the option variables as locals, loops over `argv` until it finds the port, and on any problem prints the usage and returns 1 from inside the loop. Out-of-range `-m` or `-v` values print their own message to stderr and return 1 without the usage. After the loop it fills in `main_default_output` when no `-o` was given, then goes on to check the output file, open and reconfigure the port, and call `request_firmware_update` or `dump_tape`. The parsing exits early through `return`, and those returns are tied to `main`'s own exit path. That is why the parsing cannot be lifted out or driven by a test without bringing the rest along.

I plan three separate pieces. The option values go into one aggregate with the same defaults the locals had: no output, bootloader or port, `first_edge` and `single_edge` at 1, `update` false, and the machine type and video standard at whatever they start at now. A walk fills that aggregate and returns an outcome, and a run takes the finished options. The walk's outcome needs three cases, not a bool, because the two kinds of failure look different. For a usage failure the caller prints `main_print_usage(program)`, and only `main` knows `program`. For a refused value the message is already on stderr, so the caller only returns 1. I could have let the walk print the usage itself, but then a test would have to capture stdout to tell the two failures apart, and the walk would need the program name passed in for no other reason. I am also moving the per-option switch into its own function so the walk loop stays short. That function returns false only for the two range checks.

The version and help handling stays in `main` ahead of the walk, together with `std_streams_ensure_open` and ignoring `SIGPIPE`. That ordering matters. A closed stream must be reopened before the port can take its descriptor, so none of that moves. The default output path gets filled in by the walk when it succeeds, so the options handed to the run are complete. The run reads its fields from the options and otherwise keeps its body: the existing-file check, the port handling, the flush before the port is given back, and the mapping of `result == 1` to exit status 0.

The edge cases have to keep their current behaviour. No arguments at all gives usage. An argument not starting with `-` that is not the last one gives usage. An option that takes a value (`o`, `u`, `m`, `v`) with nothing after it also gives usage. A value is consumed even when it starts with a dash. A later option overrides an earlier one. A lone `-` has `arg[1]` equal to the terminating NUL, so it falls into the default case and is skipped, just like unknown letters. The range checks cast to unsigned, so a negative `-m` or `-v` is rejected along with values that are too large.

`main` should switch over all three outcomes with no default case, so the compiler warns if a fourth outcome is ever added. Everything new stays inside the anonymous namespace. I still need to look at whether a test target can reach those functions from there, or whether they have to be exposed some other way.

A test should confirm that no arguments, a stray non-final argument, and a trailing `-o` with no value all give usage. It should confirm that `-m 3`, `-m -1` and `-v 2` are refused. It should check that `-b` and `-r` clear their flags and that `-u` sets both the update flag and the bootloader port. It should also check that a later `-o` wins, that an omitted `-o` leaves `main_default_output` in place, and that the port is the final argument.